Each feature file carries its own handler table and exported accessor for events, such as ShellHandlers, TurnHandlers and TradingHandlers. This mixes event wiring with game logic and forces those files to include the events header. Game logic files should hold only game logic, with event dispatch wiring kept elsewhere.

Today this file defines MainWindowLoad, MainWindowUnload, MainWindowTerminate and the click and FSCommand handlers. At its end it also defines an anonymous-namespace kHandlers array of HandlerEntry. Each entry maps a control name and EventKind to a lambda that calls the handler, for example assigning a.Cancel from MainWindowUnload or passing a.Command to IntroFSCommand. The array is exposed through ShellHandlers(). The placement, trading, kingdom, turn and spell-movie files follow the same pattern, and that pattern is why they depend on the events header.

I'm deleting the table and ShellHandlers from this file, just as I'm doing in the sibling files. Whatever consumes ShellHandlers, probably a central registry, needs to be checked. The same entries have to be registered from one place, or the form's load, unload and button events will stop firing. I'm keeping the handler functions themselves, so that place can still call them. The events include and the ShellHandlers declaration in the header probably need to go too. A test should confirm that every control and event pair listed here still dispatches, and that Unload's Cancel still reflects MainWindowUnload's return value.